The SOGEI state legend window opens with a table that does not show every state code at once. The last rows, or the end of long meanings, need scrolling to be read. The legend should show every code and its full meaning at a glance, with no scrolling.

Right now TfmZupLegend fills grLegenda with the state codes and their meanings. It sizes only column 0 to its contents and then sets a fixed minimum size of 640 by 330. That fixed size has no link to the actual row count, row heights or width of the meaning text. With eleven codes and some long descriptions, the bottom rows can fall outside the viewport and the text can get cut. I'll size column 1 and the rows to their contents. The height becomes the horizontal header's size hint plus every row height plus twice the frame width. The width becomes the two column widths plus the frame.

I'll keep 640×330 as a floor through qMax, so a legend with short text doesn't shrink below what it had. Since everything fits, the vertical scrollbar is turned off. That also stops the scrollbar from taking width away from the columns. The test should show the dialog, wait for it to be exposed, and check that the visual rect of both cells in the last row lies inside the viewport.